Solid rendering only paints triangles farthest first, so whatever the sort decides is the final picture. We want an option to draw the solid model with a per-pixel depth test instead. Each pixel should then show the nearest triangle whatever order triangles are drawn in, and triangles must cover exactly the same pixels as the painted path: interior, outline and the single-pixel case. Where two different triangles meet at the same depth on a pixel, only drawing order could decide. That case has to be detected and reported, not resolved silently.

Today the rasteriser writes colours straight into the image. DrawLine takes a CImage and a colour and stores `data[index] = colour` in its Bresenham-style loop. FillInterior walks the bounding box with edge functions and does a select-store per pixel. FillTriangle does the rest in its own body: it rejects a triangle whose corner box misses the visible area, plots a degenerate one-pixel triangle, and otherwise fills the interior and draws the three edges. Every one of these is wired to "set this pixel to this colour". A depth test needs something different per pixel: compare a key, maybe take the pixel, maybe note a tie.

The renderer needs exactly the same pixel coverage in both modes. Without it the depth-tested picture would not match what painting gives. So I don't want a second rasteriser. I'll make DrawLine, FillInterior and FillInteriorExact templates over a pen with `Plot(index)` and `PlotIf(inside, index)`. They will take the image side as a plain `std::int64_t size` instead of reading it from the image. The index arithmetic stays the same: `minor * size + major`, and `row + x` in the fill, where `row` is now an offset and no longer a pointer. The early-out and one-pixel logic move out of FillTriangle into a templated DrawSolidTriangle so both pens share them.

I chose a template over virtual calls or a function pointer because the inner loops are the hot path. SColourPen keeps the existing select form in PlotIf, `data[index] = inside ? colour : data[index]`, so the compiler can still vectorise the row store as it did before. The depth pen's PlotIf branches instead, because it has to read keys and may write a tie.

VisibleArea currently needs a CImage. The depth pen has only a `size` and buffers, so I'll add an overload taking the side directly and have the image version forward to it.

The public entry points Line, FillTriangleInterior and FillTriangle for images stay as they are from outside. Each builds an SColourPen from `image.Data()` and the colour. A new FillTriangle overload takes a CDepthPen and a clip and runs DrawSolidTriangle with `pen.size`. CDepthPen lives in the header. It keeps the smaller key. At an equal key with a different id it records a held/offered pair, skipping an immediate repeat, and sets `tiesOverflowed` when capacity runs out. The renderer side still needs a look: SDepthPen wraps it, Render now returns bool, and the layer budget is there too.

Edge cases to keep: the empty area must still short-circuit before any work. The one-pixel triangle must plot through the pen, which also makes it go through the depth test. Outlines are drawn after the interior, so with the depth pen the interior and edge pixels of one triangle carry the same id. Those repeats must not count as ties, and the `ids[index] != id` check handles them.

Tests should pin down that FillTriangle, Line and FillTriangleInterior on images give byte-identical output to before, including clipped bands and far coordinates that take the Int128 path. They should also check that FillTriangle with a CDepthPen touches exactly the set of pixels the colour version paints. Beyond that: a nearer key wins regardless of order, an equal key from another id records one tie and keeps the held pixel, a full tie buffer sets the overflow flag, and a triangle redrawn over itself with its own id records nothing.